The import has three gaps. A line whose fiscal code is blank but whose type is not gets imported, so every such line lands on one shared agent or payee. A new agent or payee whose stored search key (key 3) would differ from the line's key gets created, but no later line can find it: each line creates it again, and its income lines miss it. The summary also reports a new record that the line leaves empty as "not saved". Such lines should be skipped with their own reasons, before anything is written.

Today `ImportFile` skips a line only when its whole record key is blank. A key of sixteen blanks plus a type letter passes that check, so all such lines share one key and merge into one record. `CreateAgent` goes straight into its numbering attempts. Nothing checks that the key the save derives for key 3 matches `record_key_`. When they differ, `FindAgent` never finds the record again. In `Count`, a create that comes back `kUnchanged` is filed under `SkipReason::kNotSaved`. That mixes up "the line filled nothing" with a refused write, which matters more now that the importers report real save failures as `kNotSaved`.

I add a check on the first `kFiscalCodeLength` columns of `record_key_` right after the blank-key check. A fully blank key still falls under the older reason. For agents, I don't rebuild the key derivation inside the run. I call `NewAgentSearchKey`, which fills a scratch agent area with the fields as `ImportNewAgent` writes them, runs the save's own derivation, and resets the area. That way the comparison can't drift from what is really stored. I run it before the attempt loop, so a refused line takes no number and writes nothing. The payee importer does its own check and returns `ImportResult::kKeyNotStorable`, so `Count` needs that case. The empty-create branch moves to `kNothingToWrite`.

The reason list and its texts live in the shared header. docs/running.md probably needs the new reasons, in the same order. Tests should cover these cases:
- A blank-fiscal-code line is counted under its reason and creates nothing.
- An agent line whose derived key 3 differs is refused, and no agent exists afterwards.
- The same refusal happens for a payee.
- A new payee the line leaves empty counts as nothing to write.
- A failed save counts as not saved.